The table of refused meshes in this test file is not laid out consistently. Two entries, UnknownElectrode and NanPotential, are split over two lines, with the expected message alone on the continuation line. Other one-line entries, such as TooLarge and HugeEdgePotential, keep all three fields together. I want every short entry to read as a single row, so the cases can be scanned side by side. No test behaviour should change.

kRefusedMeshes is a list of cases. Each case has a name, a lambda that spoils a ClassifiedMesh, and a fragment of the message the refusal should carry. Most short cases fit on one line. UnknownElectrode and NanPotential wrap their expected text ("unknown electrode 7 at node (8, 2)" and "electrode potential") onto a second line, which is probably left over from an older, narrower line-length limit. The neighbouring test files are being tidied the same way: long one-off lambdas are being folded into compact rows. This table should match, so I join those two entries onto one line each.

I leave the multi-line cases, such as CrossingBeyondTheArm and NothingFixesTheLevel, as they are. Their lambdas have several statements, and one per line reads better there. The joined lines are longer than the old wrap width, so this depends on the formatter's column limit allowing them. That setting still needs a look, or a later format pass may split them again.

Only the layout changes. The names, mutations and expected fragments stay the same, so the parameterised test runs the same cases. A build and a run of the suite should both pass unchanged, and that check is enough.